The Python `get_position` methods on navigation and SP3 data accept only a satellite identifier string such as "G01". Passing a `Satellite` object is refused with an argument error. Users who already hold `Satellite` values should be able to pass them directly. An identifier that names no satellite should still give None rather than an error.

Today `position_for` takes the satellite through `arg_str`, which accepts only a Python str, and then runs `parse_satellite_id` on the text. A `Satellite` instance therefore fails at the string check. I want one argument helper beside `arg_str`, named `arg_satellite`. It returns the `Satellite` as-is when it gets one. When it gets a str it parses the text and returns an empty optional for text that names no satellite, so `position_for` can keep returning None there. Any other type gets an argument error saying "expected str or Satellite". I check `PyUnicode_Check` myself before calling `arg_str` so the message lists both accepted types.

The declaration goes in the args header with a `using` line, and that header now needs the rinex types include for `Satellite`. The docstrings should mention both forms. Tests should cover a `Satellite` object, "G01", an unknown id returning None, and an int raising the error that names the parameter.